Several shell test files each define their own small observer class that records the hints a document sends. The copies differ in name and in detail: some can count a given hint, one cannot. I want one shared recorder that all these tests use, so the duplication goes away and the tests behave the same way.

Right now this category-tree test file declares a local HintLog in its anonymous namespace. It is an IObserver that pushes every hint into a vector and offers Count(hint). The tracking test has a near-identical HintCounter. The day-manager test has a HintRecorder without Count. All three do the same job under different names, so a fix to one won't reach the others.

I'll put one recorder in a header under tests/shell/document, next to DocumentTestSupport, and include it in each file. The fixture member log becomes that type. The shared class has to keep both the public hints vector and Count, since these tests use one or the other. I'm reusing the HintRecorder name from the day-manager test, so that file's local class must go, or it will clash. The tests need no new assertions. They should still compile and pass unchanged, since hint counting works the same way.